When the settings file cannot be written, for example because it is read-only, changes are silently dropped. The user is never told. A dialog's OK appears to save, and the command line starts work whose settings cannot be kept. Failed writes should be reported with the reason, once per failure rather than repeatedly.

Right now IniFile::save writes through a QSaveFile. On failure it stores f.errorString() in m_lastError and returns false. On success it clears the error and updates m_lines and the cached size. Nothing outside the class hears about the outcome unless each caller checks the return value and lastError(), and the callers probably ignore it. I want one hook on the file: an observer called with true after a write that reached the disk, or with false and the reason. Higher layers can then decide how to present it: an error box in the GUI, or a line on stderr in the command-line Run, shown once until a write succeeds again.

In save I fold the failure path into a small lambda. It sets m_lastError, notifies the observer and returns false, so the open failure and the write/commit failure report the same way. On the commit path cancelWriting still runs after the notification. The observer is optional, so a null check is needed. Settings, Messages and the CLI need wiring as well.

A test should make the ini read-only, click OK on the PC setup dialog with two changed values, and expect exactly one "Fehler" box. The box text should start with "Einstellungen konnten nicht gespeichert werden: " and name O2_Aerolis.ini, and the file bytes should stay unchanged.